The text box and combo box each keep their own copy of the design-time border logic: the display-style value, reading it from the ambient UserMode as properties load, and drawing a frame while the form is being designed. Other entry controls that want the same border would have to copy it again. The behaviour should live once, in the shared entry-control base, and stay the same for both controls.

Today VqTextBox and VqComboBox each hold an int surfaceStyle in their Private struct. In ReadProperties each sets it to 0 when ambientProperties().UserMode is on and to 1 otherwise, then calls update(). Each also overrides paintEvent to call the EntryControl paint and then, when the value is 1, draw a one-pixel rectangle in the palette's WindowText colour, inset by one pixel on the right and bottom. The two copies match, so I'll move the field, the public surfaceStyle() accessor, the paintEvent override and a protected helper into EntryControl. The helper does the ambient read and the repaint. It is opt-in, with no default in ReadProperties, so other EntryControl subclasses that never call it keep style 0 and draw no border, as they do now.

Both controls then call the helper where their ReadProperties set the field, and they drop their own paintEvent, accessor, Private field and QPainter include. EntryControl needs QPainter. Because surfaceStyle() is now inherited, existing callers keep working. Tests should check 1 with a border in design mode and 0 at run time for both controls, and 0 before properties are read.